WebVTT subtitles lose cues today. Timing lines that leave out the hours, such as "00:01.000 --> 00:04.000", are not recognised, so those cues are dropped. NOTE, STYLE and REGION blocks may be mistaken for cues. Entities like "&amp;" show up literally in the text. WebVTT files should load as the format allows, and the hand-written scanner for the new timing form should be checked against the pattern it replaces.

The cue-block parser treats WebVTT the same as SubRip apart from tag stripping. It finds the timing line with matchSrtTimingLine, and that requires "h:mm:ss". Timings without hours never match, so the block is skipped. I am adding a WebVTT variant of the scanner whose hours part, "(?:\d+:)?", is optional. I am also adding its own timestamp parser that rejects minutes or seconds of 60 or more. Block filtering for NOTE/STYLE/REGION and decoding of the six character references come with it. Tags are removed before references are decoded, so "&lt;b&gt;" stays as text that reads "<b>".

This test file already compares each hand-written scanner against a reference QRegularExpression on many candidates. So I am adding a vttTiming pattern that mirrors the documented regex, built with the same ws whitespace class as srtTiming. I check that a match is present in both or in neither, then compare match start, match length and both captures. The tricky cases are the optional hours: a run of digits followed by a colon where the form with hours fails, which must fall back to the form without hours at the same position. A leftmost match in the middle of a line is another. A test should pin down both.